The difficulty choice on the level-start screen misbehaves in several ways. A key that was pressed in the menu and released after the level screen appears can count as input there. The pointer's sensitive band has no clear vertical bounds. A key pressed while the difficulty flash is still running can start the level early. The rebuilt board should show the chosen difficulty: at Hard each block has its own colour, and at other levels it does not. Left, right, the joystick and a moving pointer should all choose, and a resting pointer should not.

The current test begins a new game with the mouse resting on the "Easy" third of the band. It checks that only real input changes the difficulty: right arrows, a left joystick push and a mouse move. After each step it runs a fixed number of frames. It never covers a key held over from the menu, the top and bottom edges of the band, a key pressed during the flash, or whether the rebuilt board reflects the difficulty. Those gaps are where the screen goes wrong, so I am fixing the behaviour and extending the test together.

For the key carried over from the menu, I press right in the menu, run a frame, and then start the game. The first step releases the key with a key-up event, and the difficulty must stay Normal with no flash. The level screen probably has to ignore key-ups, or any key it did not see go down, since the event arrives after the screen change. For the flash, the level-start handler probably has to drop key input while g.flash is above zero. The test holds space repeatedly, for at most 19 tries, until the flash ends, and the screen must then still be kScreenLevelStart. The cap of 19 keeps the loop from running forever if the flash never ends. Without that gate, the first space would start play.

For the pointer band, the test pins exact edges. Points at H - 160 and H - 48 lie outside the band and must leave Easy alone. H - 159 lies inside and selects Hard from ThirdX(3). A small move that stays on the current choice must not flash again. That last case confirms that a pointer which moves without changing the choice triggers no flash, just as a pointer at rest triggers none. I also add a left key press to show that Easy is reachable by keys. Whatever function tests membership in the band has to use exactly these bounds. I still need to check that BandY() falls between them.

Finally, after each step the test runs ten frames, the time for the flash to finish and the board to be rebuilt at its middle. It then checks that blockColour[0] and blockColour[1] differ exactly when the difficulty is kHard. This relies on StartNewGame(g, 1) giving two blocks. The board setup probably has to colour blocks from the current difficulty each time it rebuilds. The final shot is renamed because Hard is now reached with the mouse, not the keys. Space then starts play.